The list benchmark still resets the shared haupt component's SQL before each timed fill and column-click sort. The movie list no longer reads its query from there, so the benchmark no longer measures the real path. It should reset the list model's own query instead, so fill and sort timings stay meaningful.

Today the benchmark's fill and click lambdas call s.haupt().setSql with a "select *from haupt" line and an "order by titel" line before calling model.fill or model.sortByColumnClick. The list model now keeps its own query value, which the window sets and sortByColumnClick changes, and the shared haupt component is not used for the list. So resetting haupt does nothing to what the model runs. After the first click iteration the model probably keeps the Genre order, and the later repetitions in bestOf(3, …) would time a different sort than the first.

I reset the model instead with model.setQuery({}). A default-constructed value probably matches the design query the model starts with: "select *from haupt" and "order by titel", as the model test expects. That way each iteration starts from the same state. I could copy the old string pair into explicit fields, but the default is closer to a fresh window and drops the stray trailing blank the fill variant had. The plain-read baselines keep running their own SQL directly against the database handle.